The CHD tests shell out to chdman, which exists only on Linux. When the Windows build's tests run under wine, every test that makes a CHD file with chdman fails. The zstd test fails too, because it calls `chdman verify`. We want the Windows build to run the same checks against the same CHD files. The inputs the tests generate are identical on both systems, so a Linux run should be able to supply chdman's outputs through the `VMK_CHD_FIXTURES` folder. Without that folder, these tests should skip with a clear message instead of failing.

Today `run_chdman` builds a shell command of the form "chdman <arguments> >/dev/null 2>&1", hands it to std::system and returns whether the status was zero. `chdman_output` uses popen to capture what chdman prints, because chdman's exit status says nothing about a failed verify. Both assume a Linux host with chdman on the path. Under wine neither the program nor that redirection exists, so every CHD test that creates or extracts an image fails at its first ASSERT_TRUE. That failure tells us nothing about our reader.

The test inputs, meaning the cue sheets, bins and toc files, are generated deterministically and come out the same on both systems. So chdman's outputs from a Linux run would serve a Windows run just as well. I'll make one environment variable, VMK_CHD_FIXTURES, serve both sides. On Linux, when it is set, each chdman call runs as before and then copies every file it wrote into that folder. On Windows, the call runs nothing and instead copies those files back to the paths chdman would have written. The alternative is checking binary CHD files into the tree. That would go stale whenever the generators change. Regenerating from a Linux run keeps the fixtures matched to the current inputs.

Several calls produce files with the same basename, for example many "x.chd" files across the disc cases, and "out.cue" and "out.bin". So `run_chdman` needs a key naming each call, plus the list of output paths. The kept name is key-plus-filename. Inside the per-case loops the key includes the case index, taken as the element's offset into `cue_disc_cases()`. Within the codec loop each chd is already named by its codec, so key and filename together stay unique. In the extraction test, createcd and extractcd share a key, and their filenames differ. The same holds for the "raw" subchannel test. On Windows the arguments go unused and are cast to void.

On Windows a missing fixture should be reported, not silently skipped. If the variable is set but a file is absent, that means the Linux run was stale or partial. In that case the copy records ADD_FAILURE naming the key and returns false, so the surrounding ASSERT_TRUE stops the test. If the variable is not set at all, a SKIP macro at the top of each chdman-dependent test calls GTEST_SKIP and points at tools/windows/test. On Linux that macro expands to nothing. On Linux a failed copy into the fixtures folder returns false, so a broken fixture run shows up rather than producing an incomplete set. The copies use overwrite_existing, so repeated runs refresh the folder.

`chdman_output` is only used for the verify in the zstd test, which otherwise runs our own builder. I'll keep it Linux-only and wrap that verify in the same platform guard, with a note that chdman vouches for the builder where it exists. The rest of that test still runs under wine. Also, `std::filesystem` needs its header included.

The helpers that write test files currently use plain fopen. They need to go through the platform opener, `stdio_file_open`, so that paths and the UTF-8 track names in sheets behave the same on Windows. That change belongs in the shared helper files. What the tests should pin down stays as it is: readers agree with the sheet's disc for every codec, extracted sheets match, damaged and SHA1-failing files are refused, and raw subchannel is used only where its Q checks. The difference is that these checks now run on Windows as well.